Uninstalling OpenEmu-Silicon is all or nothing. The window moves the app first and only then asks whether to trash every piece of OpenEmu's data at once. The command line offers just the app, or the app plus all of the data with --with-data. Users cannot see what each part weighs, cannot keep their saves while dropping caches, and cannot clear harmless leftovers such as caches while the app is still installed. I want one up-front choice, item by item with sizes, where Return keeps everything. The command line should be able to name items with --with, and --with-data should never trash Vantor's own backup copies.

Today `AppModel::uninstall` takes a `DataChoice` of ask, keep or remove. It builds its data list from the rows of the last Tidy scan, skipping the app row and any row that no longer exists. It then confirms moving the app, with one combined question when the caller chose remove. After the app is in the Trash, the window gets a second alert about all the data together. The result is a two-step flow and an all-or-nothing decision. A row that vanished after the scan only shows up later as an error. `trashLeftover` also refuses anything while the app is installed, so even caches are stuck until the app is gone.

The cause is that data is treated as one lump taken from Tidy. I want an item list read fresh at uninstall time, in which each entry carries an id, a title, its paths, a size, an optional note and whether it starts ticked. The window shows that list as one checklist before anything moves. I'll read it on a background thread, because sizing folders can be slow, and check `ownerGone` after awaiting. If reading the list fails, I report that as a failure rather than going on with a partial list. The signature becomes `uninstall(std::optional<QStringList>)`: no ids means the window asks; ids means the command line has already said what to move.

In the window path, each row's detail is its size, plus the note when there is one. The message gives the total, computed with `saturatingAdd`. Cancel is the default button, so Return keeps everything. Any button other than the first, or no rows ticked, counts as declined. Only after a yes do I take the lock and make sure OpenEmu is closed. In the command-line path, I keep only the known ids that were named. The single alert lists every path with its size, and I go through `confirmThenClose` as before. If none of the named ids match, I decline rather than show an empty question. On the command-line side, --with-data becomes every id except "autobackups", and `--with` adds ids on top of "app".

Moving happens in list order, and the comment should say the app comes first. That way a failure part-way leaves only whole data items behind, never a half-removed app. I stop at the first failure. The app keeps `FriendlyError::rethrowForAppChange` and its own failure wording, and data items get theirs. The prefs item still calls `AppPreferences::forget` for each path. The notice names the moved titles, or says the app was moved when the app is the only thing that moved.

Separately, `trashLeftover` should accept caches, savedstate and previous even while the app is installed. These hold nothing of the user's and nothing the app needs while it is there. I'll put that set in a static `canTrashAnyTime` so the Tidy page can show its button from the same rule. Afterwards only `refreshInstalled` is called. I need to check that the Tidy, cores, BIOS and backup views still get refreshed another way.

Tests should cover these points:
- Closing the checklist declines, and nothing moves.
- The checklist rows, and which of them start ticked.
- Picking the app with the Cancel button still declines.
- The CLI text "Move these to the Trash?" and the path lines.
- --with-data leaves the automatic backups folder untouched.
- The GUI test's set of change buttons gains "Move to Trash…", and it ignores hidden, rebuilt rows while a change is running.